ResultSet carries two navigation helpers, moveTo and locate, that nothing in the application calls. The navigation test exercises locate rather than the way readers actually walk results. The unused surface should go, and the test should cover real row-by-row reading by column name.

ResultSet::moveTo jumps to a 0-based row and returns false when the row is out of range. ResultSet::locate scans every row for the first whose named column holds a Number equal to a given integer, and throws Error for an unknown column. Neither seems to have a caller outside the test, so they are dead weight. Keeping them means maintaining and testing a path readers never take. I am removing both, along with their declarations in the header, and keeping fieldIndex, recordCount and currentRow.

Rewriting locate over fieldIndex would not help, because the problem is disuse. The test has to change. ResultSetNavigationAndLocate becomes ResultSetNavigation. It walks the rows with first/eof/next, reads fields by name in mixed case ("id", "Nume"), and checks currentRow on each row. It also checks the full sequence of texts, diacritics included. MessageDialog::KindCaption is also unused and goes in the same cleanup.